The diffusion sweeps write each line's solution back into the liquid-concentration field one node at a time, with a strided index and a branch on whether the node still holds liquid. When the lanes of a block sit next to each other in memory, this write-back could be a tight loop the compiler vectorizes. It runs for every solute, direction and step, so it should get faster without changing any results.

After SolveBlock, DiffusionSweeps loops over k and the lanes. For each node it computes the index k·g.along + (first + b)·g.across, reads fsField, and stores lineU[k·B + b] / (1 − fs) into liq only if the liquid fraction is positive. The conditional store and the general stride probably keep the compiler from vectorizing it. When g.across is 1 the lanes are contiguous in fsField and liq, and lineU is contiguous per k. So I move that case into a small StoreLiquid helper that takes __restrict pointers. It always divides and then selects between the new value and the old liq[b], which gives a branch-free select instead of a masked store. The result matches the old code: fully solid nodes keep their value. Where the liquid fraction is zero, the discarded division gives inf or nan, which is harmless, and with -ffast-math it is still never used.

The strided case keeps the old loop, with the base of the index, k·g.along + first·g.across, now hoisted out of it. The __restrict claim needs checking: c.lineU must not alias fsField or liq. Other files are also moving to a whole fs field, through SolidFractions, in place of per-node CachedFs calls. A test should compare liq after the sweeps in both directions with a reference that includes nodes where fs equals 1, and confirm those nodes are left unchanged.